The editor's Open and Save level dialogs don't match the rest of the editor. When the editor runs in Russian, saving over an existing level brings up Qt's built-in "already exists, replace?" question, which is always in English. The dialogs also give no way to see a level picture before picking it. I want the replace question in the window's language, with localized Yes and No buttons, and No as the default and the Escape answer. Answering No should leave the dialog open. I also want a preview pane beside the file list that shows the highlighted file or the name being typed.

Right now runFileDialog builds a plain QFileDialog from the request's title, folder and filter. It sets the accept mode, the file mode and the "bmp" default suffix, and leaves the overwrite confirmation to Qt. Qt's confirmation text comes from its own translations, so it doesn't follow the editor's per-window english flag. That flag is carried in FileDialogRequest and selects strings from the editortext pairs. A preview can't go into the desktop's native dialog, so both needs point the same way: use Qt's own widget dialog and control it from our code.

I'll make a small QFileDialog subclass inside the anonymous namespace and have runFileDialog construct that instead. The constructor sets DontUseNativeDialog and DontConfirmOverwrite. It then adds a PicturePreview as an extra column on the right of the dialog's grid layout, spanning every row. It connects currentChanged to the preview's showFile. Typed names should preview as well, so I look up the "fileNameEdit" child and connect its textChanged signal. For an empty name the preview gets an empty path. For any other text it gets the name resolved against directory() and passed through levelfiles::withDefaultExtension, which shows what would really be saved or opened. I'd rather do it this way than build a separate dialog from scratch, because the existing tests already inspect the QFileDialog's mode, suffix, filters and directory.

The overwrite question moves into an accept() override. It only runs in AcceptSave mode, with a non-empty selection whose first path files::fileExists reports as present. A QMessageBox built from replaceFile, formatted with the file name alone, offers the localized answerYes and answerNo buttons, with No as both the default and the escape button. Only a click on Yes continues to QFileDialog::accept(). Anything else returns and leaves the dialog open, so the user can pick another name. Closing the box also counts as No. Open mode never asks. The new strings and the preview strings need to go into the editor text pairs.

The test needs to change. The save-dialog test currently expects DontConfirmOverwrite to be off and now has to expect it on. The replace test should cover both languages and both answers. It should check the question text and the button labels, check that No leaves the dialog visible and returns nothing, and check that Yes returns the existing file's path.